Trailing-slash trimming for folder paths is copied by hand in several places, including the folder-browse helper and the directory list box. The copies should all behave the same, with one shared rule, so a folder path is normalized identically wherever the user picks or shows it.

Right now browse_folder takes the result of platform::folder_dialog and pops trailing '/' characters in a loop while the string is longer than one character. That keeps a lone "/" intact and turns "" into "". DirListBox::setPath and DirListBox::refresh carry the same loop. Meanwhile the paths module already has without_slash, and program_dir_for uses it. So the inline loop is duplicated logic that could drift from the shared helper. The fix is to include platform/paths.h here and return platform::without_slash of the dialog result, and to do the same in the list box code.

I'm assuming without_slash keeps the same semantics: root stays "/" and an empty result (a cancelled dialog) stays empty. That still needs confirming against its definition. A test should pin "/a/b//" → "/a/b", "/" → "/", and "" → "".